The retention thread needs to know the whole station database class just to call its delete pass. It holds a raw owner pointer that has to be set after construction. That couples a small worker to its owner and forces the thread's tests to pull the class in. The thread should just run whatever delete pass it is handed, fixed when it is built.

Today CDeleteMyDeadData carries a public CWPLocalDB* m_pOwner that StartRetentionThread sets after make_unique and before CreateThread. Once per new day of the month, Run calls m_pOwner->DeleteDeadData() if the pointer is set. So the header forward-declares CWPLocalDB, the source includes WPLocalDB.h, and the thread is really a CWPLocalDB helper. A test that only wants to check stopping still builds one with no owner. I will take a std::function<void()> in the constructor and keep it const. The station passes a lambda capturing this that calls DeleteDeadData. That is simpler than an interface class, and it makes the "set before start" rule structural instead of a comment. The header now includes <atomic> and <functional> directly.

An empty function still just skips the call, and the pass count still goes up, as with a null owner. Lifetime stays the same: the station owns the thread and stops it, so the captured this outlives every call. The constructor comment should say so. Tests need updating: the stop-while-waiting test passes an empty lambda, and the station tests should still see one pass after start and another when the day changes.